The engine benchmark with moving parameters runs only on the cached block path. The static-placement benchmark already has a plain per-sample reference row, so this one should get one too. That way the cost of the caching can be compared while parameters are changing, not only when they are still.

Today engineMovingParameters is registered with one argument, "chunk" at 128. It builds an EngineRig and never touches derived-value caching, so it measures whatever the engine does by default. engineStaticPlacement already takes a second "plain" argument with rows 0 and 1. The processor benchmarks are gaining the same switch, and the test-access helper maps plain to setDerivedValueCaching(! plain). Without a plain row here, I can't see how caching behaves in the case where it matters most, when targets change every chunk.

I'll give this benchmark the same "chunk"/"plain" ArgNames and the Args rows {128, 0} and {128, 1}. I'll call rig.engine.setDerivedValueCaching(state.range(1) == 0) before warmUp, so the warm-up already runs on the selected path. I won't write a separate benchmark function; keeping one function with an argument mirrors the static benchmark and puts the two rows next to each other in the output. The doc comment should say the second argument selects the plain path. The switch must be set before warmUp, or the warm-up would run on the wrong path.